Page 1 of the printed 감명지 is too crowded. The header spends two stacked rows on the office line and the title before its rule. The birth block prints its clock and boundary warnings (a skipped or doubled clock time, a pillar that hangs on minutes) in the narrow left column, where they wrap and push that column down. I want the header brought down to one band, with the client's title on the left and the office and contact on the right. The warnings should be easy to read, and page 1 should leave more room for the luck grids.

Today pageHeader draws the office name and the contact on one row and moves down by a body line. It then draws the title "name 님  감명지" with the sex, birth year and page label right-aligned on a second row, and rules underneath. That is two rows of vertical space before any content. birthBlock builds the left column from the birth lines. In that same left column, at leftWidth, it then prints lines.clockWarnings together with c.in.notes.warnings in the small warning colour. Those warnings are whole sentences, so in a column that also shares the page with the settings list they probably wrap. They lengthen ly, and the block's height is the max of the two columns.

I will rebuild the header as one band. The title goes on the left, in a fixed share of the width, left = kWidth * 0.62. The office goes right-aligned in the remaining width, with the contact on a small line beneath it only when the contact is non-empty. The sex, birth year and page label move next to the title in the small muted size, baseline-aligned with it. I only draw them when the measured title width plus about 90 points still fits inside left. A long client name then drops that line instead of colliding with it. The rule sits at whichever side is taller, and the office's default of "다온" for an empty field stays as it is. I also tighten "님  " to a single space.

For the warnings, I could simply widen the left column, but that would squeeze the settings list on the right. Instead the warnings leave the column layout and run across the full kWidth under both columns, starting just below the larger of ly and ry. I still want them to read as part of the birth block, so they stay inside it rather than becoming a block of their own. The divider line between the columns still ends at max(ly, ry), so it does not run down beside the warnings. When there are no warnings, the block grows only by the one-point offset.

To win back more vertical room, I trim several sizes. kGap goes from 7 to 6, the stem and branch tile rows in pillarsBlock go from 36 to 33, and the 천간/지지 tile rows in luckGrid go from 22 to 20. These are small cuts, but they add up across the stacked blocks of page 1. The tile insets stay the same, so the tiles just get a little shorter.

While I am in the file, I will reflow the long lines to the formatter's width. This covers the Hangul tables, the nested ternary in readingOf, the kBlocks table and a few long calls. The companion sources and tests are being reformatted the same way. None of that changes behaviour.

The existing sheet test checks that page 1's extracted text contains "다온 명리상담실", "051-000-0000", "김수연 님" and "감명지". That still has to pass with the office moved to the right and the title's spacing changed. It is worth confirming that pdftotext still finds the office and contact as separate strings. I also need to look at the second sheet case, which has an empty header, to check that the default office and the missing contact line leave the rule placed sensibly. Both cases still need to fit on two pages with the warnings now full width. A case that produces clock warnings would be the one to check that they appear on page 1 in full.